Importing a profile file always stores a fresh copy of every macro the file's keys play, even when that macro is already in the database. Each import of the same file adds more duplicate macros, which clutters the macro list and uses up the keyboard's limited macro memory. The import should reuse a macro the database already holds, keeping its id, and should store a macro from another database only once, however often the file is imported. A stored macro that happens to share an id but is a different macro must be left alone.

Today the import gives every macro in the file a new id. The profile file tests record this: after a round trip, the key on the new profile plays a macro whose id differs from the original, with the same text, and the database holds one more macro than before. The truncation test looks for the desc of the newest macro, the one with the MAX of macro_id, because that is where the copy ends up. The result is that a user who exports and re-imports a profile gets a duplicate every time. Since the keyboard can only hold so many macros, repeated imports will eventually fail the macro memory check.

The rule I want has two parts. If the database already holds a macro with the file's id and the same name, that macro is the file's own macro. The new profile's keys should play it under its existing id, and no macro is added. If no such macro exists, which is the case for a file from another database, the import needs somewhere to put it. Before storing a new one, it should look for a copy that an earlier import already stored, probably one with the same name and steps. Only when there is none should it store a new macro. The name check matters because an id alone means nothing across databases. In another database, the file's id may belong to an unrelated macro, and that macro must not be touched.

For the matching I need every stored macro together with its steps, not only the ones used by a profile's keys. So I will move the loop over stored macros out of UsedMacros into a helper that lists all of them with their steps. UsedMacros then just filters that list. The name comparison has to be made on the file's form of the name, which I get by passing the stored name through FileText. Texts can be cut on export, and a long name would otherwise never compare equal to its own exported version. When the file's macro matches the stored one by id and name, the stored macro probably takes the file's steps. The truncation test's macro step name case then reads the shortened desc from the original macro id rather than from the newest id.

Existing tests need to change to follow the new rule. The round trip test should expect the bound macro to equal filled.macro, and the macro count to stay the same. The macro memory test relied on the import adding a macro. Now the file's macro would be found and nothing would be needed. So the test must first delete the macro from the database and then fill the database up to the limit, so that the import again needs a new slot and is refused without changing anything.

I will add a new test for a foreign macro. I can simulate one by exporting, then renaming the stored macro to "Mine", so the id is still present but now names a different macro. The file is then imported twice. Each round must show no messages and must leave exactly one more macro than at the start. The second round's key must play the same id as the first, and that id must differ from filled.macro. The renamed macro must keep its content, and the stored copy's name must not be "Mine".

Edge cases to keep in mind are a file whose macro id is absent from the database entirely, and a name that matches while the id differs. I also need to make sure the macro memory limit is still checked against the macros that actually need storing, not against every macro in the file.